When add-tree refuses a file, the message gives only a bare status, so a user cannot tell why it failed. A common case is a name a FAT briefcase cannot hold, or one too long for it. Files named like the library's temporary copies are also skipped without a word. Every such file should be reported with its real reason and counted as failed, as unnamable entries already are.

TreeRecorder is an observer that sits in the chain during a tree add. OnTreeFile takes a bare kwdll::Status. It records the path when the status is Success or Identical, then forwards the call to the previous observer. OnUnnamableEntry is forwarded unchanged. The library is about to report each file's result as a kwdll::Outcome, which carries a status plus the cause of any refusal, such as a FAT name or a path that is too long. The observer interface also gains an OnReservedEntry callback, for names that look like the library's temporary copies. So this recorder has to follow the new signatures, or its OnTreeFile, marked override, no longer compiles and reserved entries go no further than it.

The change here is mechanical. OnTreeFile takes the Outcome and tests outcome.status for Success or Identical. It forwards the whole Outcome, not only its status, so the next observer, add-tree's TreeProgress, can print the detailed reason. OnReservedEntry only forwards. A reserved file has no copy in the briefcase, so nothing goes in the record. A test should check three things: only Success or Identical outcomes are recorded, the full Outcome reaches the previous observer unchanged, and reserved entries are passed on without being recorded.